After a strength calculation the line under the results only says that they match the inputs. It does not say whether the pipe passes its checks, and it gives no word when the inputs are implausible. The parameter sweep already runs these checks, but the session does not, so the two can drift apart. For current results of the corrugated or fiberglass static calculation, the line should state the verdict. The session should also expose that verdict and any plausibility warnings. When the inputs change, neither should be shown.

Today `CalcSession::run` has its own switch over `CalcKind`. It calls `CalcHydraulic`, `CalcStatic` or `CalcFiberglass` and keeps only the `CalcOutcome` in the `Run` slot. Fiberglass quantities go into a separate `m_fiberglass` member. `ParameterSweep::runWith` repeats that same switch, and it is the only place that builds `CalcCheck::corrugated` or `CalcCheck::fiberglass` results. So the session never knows whether a completed static run passed. `stateLine` can only say "Результаты соответствуют исходным данным." Adding checks and plausibility warnings to the session's switch would make a third copy of that dispatch, and it would stay in sync only by hand.

I'd rather move the dispatch into one `CalcAssessment::run` that both callers use. It returns the outcome and the fiberglass results, and a verdict built from the checks and the warnings from `PlausibleRanges`, both computed only when the run completed. `Run` then holds an assessment instead of a bare outcome. `m_fiberglass` goes away, and `fiberglassResults()` reads from the fiberglass slot's assessment. `reset()` no longer clears it separately, because `m_runs.fill(Run())` already resets everything. The sweep takes its checks from `verdict.checks()`. The `CalcCheck` labels also get fuller wording, since they may now appear to the user through the verdict.

Some edge cases need care. `verdict(kind)` and `warnings(kind)` return empty values unless `resultsCurrent(kind)`, so stale results never show a verdict that no longer fits the inputs. `lastAssessment` stays available for callers that want the last run regardless. A hydraulic run has no checks, so its verdict is not judged and `stateLine` falls back to the old sentence. `state()` now asks `r.assessment.completed()`. I still need to confirm that a default-built assessment carries a "not run" outcome. Otherwise `lastOutcome` would change its answer before the first run, and `state()` would misread an empty slot.

Tests should cover several things. A completed static run with unchanged inputs should show the verdict text in `stateLine`. Editing an input afterwards should give the stale line and an empty verdict and warnings. A hydraulic run should keep the generic line. `fiberglassResults()` should be empty after `reset()`. Finally, for the same inputs, the sweep's per-point checks should equal the checks in the session's verdict.